Every seek, even a small step back or a step just past the newest picture, makes the video player seek the file and decode from scratch. It should reuse pictures already in the ring, or decode on from where it stands. An end of file it reached must still be acted on. Sound must stay in step, and the rules must be covered by tests.

Right now every new position goes through a seek, so the playback stage machine never has to handle a position that is met without moving the decoder. I want to show a position straight from the ring when it is there, or decode on when it is just ahead. That needs two new decoder-thread events. ShownFromRing leaves the decoder where it stands. So if it had reached the end (Ended or Rewinding), the end now lies ahead of the clock again, and the stage goes back to AtEnd rather than staying Ended, so the end is still acted on. Every other stage stays as it is. SoundLeftBehind covers the case where the shown picture is earlier than the queued sound. The sound can't be reused then, so the stage becomes Seeking, which also keeps the sound callback silent, and the seek is owed once playback resumes.

The transition-table test should pin each of these. ShownFromRing takes Ended and Rewinding to AtEnd, and leaves AtEnd, Decoding, SoundEnded and Seeking unchanged. SoundLeftBehind takes Decoding, AtEnd and Seeking to Seeking. I also want a row checking that SeekEnded brings Seeking back to Decoding, since the owed seek relies on it. For the Rewinding row the loop flag is true, matching the other looping rows. No row should set the acting flag, because none of these steps acts on an end.